Some tests fail when the suite runs as root in an environment where root cannot switch to another user, such as some containers. Root reads and writes every file, so tests that expect permission bits to block access cannot hold there. These tests should be skipped in that case, not fail, so the suite can be trusted in such environments.

Today the tests depend on permission bits binding. When run as root, they rely on the program running as an unprivileged user, as running_as_root's comment says bits bind only through ProcessSetting::unprivileged. In some sandboxes even root cannot drop to "nobody", so an "unreadable" input is read and a "locked" folder is written. UncreatableOutput.UnwritableFolders, InPlaceFaults.RenameRefusedForReal and the unprivileged kinds in UnopenableInput.OutputNeitherCreatedNorEmptied then fail for reasons that have nothing to do with the program. I add a helper, permissions_bind, that returns true when not root. As root, it forks a child that tries setgroups, setgid and setuid to 65534 and reports whether that worked. Testing the actual drop is better than guessing from the environment. The other way, checking running_as_root alone, would skip too much on hosts where root can drop.

The whole tests get GTEST_SKIP. In the loop, only the unprivileged kinds are skipped with continue, so the other kinds still run. The in-place read-only test elsewhere needs the same guard. The pseudo-terminal console test needs a similar availability check. The helper itself should be checked to see that it returns true when the tests do not run as root.